On X11 the panel window often does not get keyboard focus. This happens when it first appears, and again when a second launch asks the running instance to show the panel that is already on screen. Some window managers refuse an application's own focus request. The panel should come forward with focus as if the user had clicked it.

Right now main connects SingleInstance::showRequested straight to MainWindow::showPanelNormal. The only focus request is the one Qt makes itself at show(). A window manager with focus-stealing prevention holds back an application's own request. Qt's request at show() also comes before the manager has mapped the window, so there is nothing to activate yet. I want the request to be a _NET_ACTIVE_WINDOW message with source 2, the pager kind, which managers grant as the user's choice. I put it in X11Hints next to markSkipTaskbar because it needs the xcb connection.

The request has to be sent in two cases. The first is at every MapNotify for the window, through a native event filter that activateWhenMapped installs. The second is after showPanelNormal on a second start, but only if the window is visible and WA_Mapped, so it is never sent for an unmapped window. Both calls do nothing when there is no xcb connection, as on the offscreen platform, so tests on that platform need no X server. A test should pin down that showRequested still restores the panel and that both calls are harmless offscreen.